Whenever settings change (zoom, grid, and so on), the area drawing style is rebuilt from scratch, even when nothing it draws with has changed. It should be rebuilt only when the colours, fill or handle settings differ from those it was built from, and callers should learn whether it was rebuilt.

Today AreaStyle::rebuild unconditionally replaces the shared instance with one made from Settings::app(). The constructor reads the six state colours, fill colour, fill on/off, fill type, whether handles show and the grab size, and keeps no record of them. So a caller reacting to any settings change, such as the view's new settingsChanged path, can only rebuild blindly. It has no cheap way to tell whether the style is stale. I want a refresh that compares and rebuilds only when needed, returning true when it did, so views can skip work.

Rather than compare the whole Settings, which carries unrelated fields and may not compare at all, I'll capture exactly the eleven inputs as a std::array<quint32, 11> member set in the constructor. Bools and the fill type get cast to quint32, and arrays compare with ==. With no instance yet, refresh must rebuild. A test should check that refresh returns false on unchanged settings and true after one colour or the grab size changes.